In a time column, the edited time should go back on the date the cell already had. Today that date is kept only when the editor opens filled with the cell's value. When the edit starts by typing straight into the cell, the day is lost or wrong. The date should survive however the edit opens.

Today TNxTimeColumn::BeginEditing sets FEditDate to 0. Only UpdateEdit puts the date back, by parsing the editor's text with TryStrToDateTime. That works when the grid fills the editor with the cell's date and time. When the edit opens by typing, the editor holds the typed characters instead. The parse fails, or it reads a date from the wrong text, so ApplyEditing puts the time on day 0 or on some other day. The column never sees the cell's own text.

I'll add a virtual PrepareCellEdit(CellText) to the base column, doing nothing by default. TNxEditingGrid::TakeEditor calls it with the cell text, or an empty string for the input row, before the editor is filled or typed into. The time column takes the date from that text and replaces its BeginEditing override with this. UpdateEdit then only sets the editor's time. An empty or unparseable cell gives date 0. The header comments need updating too. A test should open a time cell by typing, store it, and check that the date is unchanged. It should also check the filled-open path and the input row.